The msgpack decoder source does not match the project's clang-format style. The `<fmt/format.h>` include sits after the standard library headers instead of in its own group ahead of them. A few long `std::unexpected(error(...))` returns and a `Frame{...}` initializer in `begin_struct` are wrapped differently from what the formatter produces. Running the formatter therefore rewrites the file, which adds noise to reviews and fails any format check. I want the file to pass formatting unchanged, with no change in behaviour.

This decoder file includes its own header first, then `<bit>`, `<cmath>`, `<cstring>` and `<limits>`, and only after those `<fmt/format.h>`. The formatter's include categories probably put third-party angle-bracket headers in a group ahead of the standard ones, so fmt needs to move up into its own block just after the header. In `read_variant_identifier`, the two error returns break right after `error(`. That is the unknown-name path through `utf8::decode_lossy` and the out-of-range `head->unsigned_value` path. The formatter wants the break after `std::unexpected(` instead, with `error(...)` starting on the next line. In `begin_struct`, the `Frame` brace initializer is spread over three lines, but it fits on one continuation line after `return Frame{`.

All of this is whitespace and ordering. No conditions, messages or values change. The comparison `head->unsigned_value < names.size()` stays the same, and so does the "variant index 0 <= i < {}" text. The map/array choice of `Frame::Form` and the bytes frame for `kBin` are unchanged. I am not hand-tuning a different layout, because the point is that the formatter is the single source of truth. Other files may need the same treatment, and they still need a look. No new test is needed, since behaviour is identical. The existing decoder tests, plus a clean run of the format check on this file, are the confirmation.